The curve-picture sources are formatted inconsistently. Some declarations and definitions wrap well before the line width the rest of the code uses, trailing comments are padded into columns in some places, and a few short functions and test tables are packed in ways the project's formatter does not produce. Running the formatter therefore rewrites untouched code and clutters every review. The headers, sources and tests should match the formatter's current output exactly, with no change in behaviour.

In this header, SvrAddXYDataFromString and StoreCurveData are split across more lines than the current width needs, and the comment after m_listGraph is padded to line up with the one after m_mapCurveData. The matching definitions of StoreCurveData and SvrAddXYDataFromCSV are wrapped early in the same way. String::operator+= puts two statements on one line, and the tests pack several table entries per line and align trailing comments into columns. None of this is wrong; the code was probably formatted by hand or under older settings, so the formatter and the files now disagree. Fixing only the lines I happen to touch would keep that disagreement alive, so I want one pass over every affected file.

I will apply the formatter to the whole set rather than hand-edit this header alone. A declaration and its definition, such as StoreCurveData, should read the same way, and the tests need the same treatment or the next format check fails there. The one risk is a change that is not just whitespace, so I will confirm that only layout moves: the same tokens, the same order, the same comment text, and table entries that keep their values and order. The existing tests are the check here. They must build and pass untouched, and a dry run of the formatter afterwards should report nothing left to change.